When a new table is created through the structure dialog and the chosen file name points at a table that already exists, even when the extension is typed in a different case, the existing file must not be overwritten silently. The user should be asked whether to overwrite. Answering no keeps the old file untouched and leaves the dialog open. Answering yes replaces the old table with the new structure.

The test creates an existing table "old.dbf" with one field, KEPT, and then has the dialog target "old.DBF" with a single new field, FRESH. The first answer is No: the file's bytes must be unchanged and the dialog must not be accepted. The second click is answered Yes: the dialog is accepted and the table holds exactly one row, named FRESH. Both times the question must read "File <path> already exists. Overwrite it?", with the path as the real "old.dbf" and not the typed "old.DBF". So the existence check has to resolve the name the way the filesystem does, or at least normalize the extension case, and then report the path of the file that was actually found. I still need to check how the OK handler in TfrmStruct builds and validates the target today. I expect it either writes straight through or compares names case-sensitively.

The prompt belongs after the structure checks pass and before any file is written. A refusal then returns early without calling accept. That way a declined overwrite leaves the dialog usable, and the next click asks the same question again. ModalAnswerer records each question asked, so the test pins down the exact wording and that the question comes up twice.